Certify warns, in its question before the deletions, that once under way it cannot be stopped. The busy window that follows does not back that up: it does not say which pass is running or that the run cannot be stopped. Certify's busy window should name its check pass and then its delete pass. From the moment the deletions start, it should say that they cannot be stopped, and that notice should clear when the run ends. The notice should not show while the question is still being asked. After the sightings are copied, the window should go back to naming the deletions, so the user always knows what is happening and that waiting is the only choice.

The existing test for Certify checks that the run succeeds and asks one question, and two things more. It checks that the confirm text ends with "Do you wish to continue Certify?" followed by "Once under way it cannot be stopped.", and that `cancel_offers` stays empty. It does not look at what the busy window says, so CertifyDataSet can run its passes under a window that names neither pass and never says the run cannot be stopped. The user is told this once in a dialog and then left to watch a window that says nothing. The same gap is being closed for Import all and for report and document writing, all using shared stage words from `wait_stages`. Certify should use those same words rather than its own strings, so the wording stays uniform across the long operations.

In the test I want the busy words to come out exactly as `kCertifyCheck` then `kCertifyDelete`. The cannot-stop notice should be switched on once and off once, recorded as true then false. Its timing matters. I sample `WaitCannotStopSaid` from `on_confirm`, and it has to be false there, because the user can still answer no. I sample it again at the "copied" checkpoint through `CertifyHooks`, and there the busy window has to be up with the notice already said.

There is one more edge case. Copying the sightings puts up its own stage, `kCopySightings`, which replaces the delete label. If nothing restores that label, the window keeps talking about copying while records are being deleted. So I find the copy stage in `stage_history` and require that `kCertifyDelete` appears again somewhere after it. The test also passes the hooks into CertifyDataSet, which means the call signature it uses needs a look to make sure it takes them. `<algorithm>` is needed for the searches.